Several tests each spell out the drill's records block by hand, for example the banner line copied verbatim into a case about which files the drill treats as its own. When the block format changes, every copy has to be found and edited. The tests should describe blocks in one shared place, using the figures the drill actually writes.

In the output-file test, the "class2.txt" case carries a hand-typed copy of the records banner line. It only exercises the file-selection rule, but it repeats the block's text. The records log test has its own string-building `block` helper. The reader test uses `BlockLines`, where elapsed is text like "1e+06". So there are three separate sources of truth for one format. I am moving `block` and `BlockLines` into a shared support header that each test includes. Elapsed becomes a double and score and rating become integers, so each test gives the raw figure and the shared code formats it the way the drill would. For the other-host case, setting a host field is cleaner than splicing a banner string by hand.

In this file the change is small. I include the header and build the class2 case from a default `BlockLines`. The expectation stays false, so a file holding a whole records block still counts as something other than the drill's own output. The test should keep asserting exactly that. It now uses a full, well-formed block instead of just one banner line, which probably makes the case a little stronger.